The profile write tests split closely related checks across separate test cases. The fixed-point write-back cases stand apart from the line-preserving save test, and the numbered-backup checks stand apart from the close/clear/failed-read test. Each pair works in the same fixture and on the same subject. The other suites in the project are being consolidated the same way. I want each pair to become one test whose name says everything it covers, so the test list reads as one entry per behaviour. Every existing assertion must still run and still pass unchanged.

Right now `ProfileWriteTest` has four cases where two would do. `SaveChangesOnlyTheLinesOfChangedValues` loads a mixed-ending profile, edits it, and checks the written bytes, ending with a BOM-prefixed file. `WriteBackIsAFixedPointAndHeadersStayHeaders` then loops over UTF-8/GBK cases to check that a write-back reproduces its input. `WriteBackOnCloseOnReloadNeverAfterClearNorOfAFailedRead` covers save-on-close, Clear, a directory and a file over the size limit. `BackupIsNumberedOneAboveTheLargestBesideTheFile` covers how the backup suffix is chosen. Each second test is really a continuation of the first, so I'll fold each one into its partner. The fleet-loop and channel-codec suites are getting the same treatment.

For the first pair, I drop the closing brace and the second test's header and keep its leading comment as an in-body comment. I rename the test to `SaveChangesOnlyTheLinesOfChangedValuesAFixedPoint`. The fixed-point loop declares `zh`, `header` and `cases`, and I still need to confirm none of those names collide with locals in the save test, which already has `path` and `bom`. I also need to check that each fixed-point case starts from its own load. The shared `store_` now arrives holding the profile from the earlier assertions, so a case that didn't reload would be testing leftover state.

The second pair needs more care. The backup test names its profile `path`, but the close test already has a `path` for `p.ini` in the same scope. Merging as-is would fail to compile, and shadowing it inside an inner block would hide which file is meant. So I rename the backup test's variable to `selkan`, after the file it writes, and update every use: the load, the `.004` backup expectations, the directory placed in the way, and the final read. The local `CProfileStore store` stays. I should still check the close test doesn't already declare a `store` at the same level. The new name, `WriteBackOnCloseWithNumberedBackupsNeverAfterClearOrAFailedRead`, puts the numbered backups in the name now that they live in this test.

The shared directory is the edge case. The close test's listing assertion expects exactly "a-directory huge.ini p.ini p.ini.001 second.ini". That assertion has to run before any Selkan file is written, and it does, because the backup section follows it. After that, `p.ini.001` and `Other.ini.099` sit beside `Selkan.ini`. The backup numbering only counts numbered files that share the profile's own name, so `Selkan.ini.002` still gives `.004`, and `Selkan.old.03x` and `Other.ini.099` stay ignored, as they did before. The dotted-directory check sits between those writes and the load, and moves along unchanged.

One thing to accept about this approach: a failure early in a merged test ends that test, because `ASSERT_TRUE` returns from the whole test. Later sections then go unreported until the first one is fixed. I prefer this to keeping the split, because the split names overlap and read as one behaviour cut in two. Once the store and directory are shared, a section that uses `store_` after another also exercises the store after real prior use, which is closer to how it is actually used.

No production code changes here. The test, once merged, should pin down the same things as before. A save rewrites only changed lines. A write-back is a fixed point for mixed encodings and a lone BOM. Closing writes back once with one backup, never after Clear or a failed read. The backup is numbered one above the largest sibling with the same name and is reused by the same store. A blocked copy leaves the old file with "k=3" and returns an empty name.